The script runner should be pointed at its user folder, data folder and output folder from the command line, and scripts should not have to begin with a "dir ." line. The test helper that plays a game needs to follow this, keeping the game, its data and its outputs all in the test's own folder.

Today the helper `run` writes the script into the test folder with "dir .\n" put in front, then calls pelkaronde-script with only the script path. Standard output and standard error go to out.txt and err.txt. That "dir ." line is the only thing that places the game in the folder. Outputs such as shots and saved files probably land relative to that directory or to paths named in the script. The runner is moving to command-line options for the user directory, the data directory and the output folder. So the helper has to write the script unchanged and pass all three.

I'll quote the folder once and reuse it for --user-dir, --data-dir and --output, so every artifact stays in the one per-test directory as before. The other test helpers that build runner commands need the same treatment. I'll keep the out.txt and err.txt redirections as they are. A test should confirm that a script with no "dir" line still reads its data and writes shots and saves into the test folder.